Saving a large image as PNG or JPEG today requires the whole image as a bitmap in memory. Saving should also work from rows supplied one at a time, top row first, so that big images can be written without holding them entirely in memory.

Today the PNG encoder takes a whole Bitmap. It converts it to 24 bits if needed and builds an array of row pointers. With a transparent colour it also allocates a BGRA copy of the full image before calling png_write_image. The JPEG side likewise builds a JSAMPROW array and writes every scanline at once. Both encoders therefore need the complete image in memory, and the transparent case needs a second full copy.

I am adding a savePngFile overload to this header that takes ImageRows, forward-declared here so the header stays light. It rejects rows that are not 24-bit with BitmapError and takes no transparent colour. Inside, writeAll can take a per-row callback and call png_write_row, so alpha widening only needs a buffer of one row. Bitmaps can then go through the same path by wrapping them. JPEG gets a matching writeJpegFile, and writeImageFile gets a rows variant that returns false for formats with no row writer.

Tests should pin down that the row path gives the same file as the bitmap path. They should also check that 8-bit rows and empty rows throw BitmapError, and that the transparent colour still maps to alpha 0 through the one-row buffer.